Multi-page printing and saving draw each page by temporarily overwriting the user's own view window with the page's window and then putting it back. The user's view should never be borrowed like that: it is shared state, and anything that reads it in the meantime sees a page's window instead of the user's. Each page, and likewise each batch picture with its own "Zoom=" window, should render exactly its own window, while the user's view stays untouched throughout. The overview and the next ordinary print should keep showing the whole network.

Today `ForEachSelectedPage` copies the four world bounds out of `UserView()` and writes each selected page's `pg.X`/`pg.Y` into `UserView()`. It then calls `visit(page)` and, after the loops, writes the saved bounds back. The visitors in `tbPrintClick` and `SavePages` call `printing_.PrintFilePreview(page)` or `PrintFilePreview(page, name)`, which set the printer bounds from `UserView()` through `SetBounds()`. Rendering a page therefore works only by mutating the global user view. The restore comes only after the loops, so if a visit throws, the user keeps a page's window. The same problem affects any other caller that wants a window of its own, such as a batch section's picture. That caller cannot say which window to draw without touching the user's view.

The cause is that the printing path only knows one window, `UserView()`. So the fix has to start there. `PrintFilePreview` should take its bounds from a view the caller supplies when there is one, and fall back to `UserView()` otherwise. `SetBounds` should take that `TViewState` as an argument instead of reading the global, and the print-to-extent width and height should use the same `shown` state. Then `ForEachSelectedPage` can make one `TViewSnapshot` from `printing_.ViewSnapshot()` before the loops. For each page it overwrites that copy's window and hands it to the visitor together with the settings. The save and restore of `UserView()` go away entirely.

I could keep the save/restore and wrap it in a scope guard, but that would still expose the page window to everything that reads the user view mid-print. Passing the view explicitly is what also lets batch pictures carry their own window. In the snapshot I set both `State.WorldMin*/Max*` and the snapshot's own `MinX`/`MaxX`/`MinY`/`MaxY`. That keeps the two descriptions of the window consistent for whichever one the printer reads. I reuse one copy across pages, which is fine because all four bounds are rewritten before every visit. Both visitors switch to `PrintViewToMetafile`, passing an empty name when only the scratch metafile is wanted. The scratch removal through `printing_.Page().PrintMetafileName` stays as it is. The lambda signature changes in the header as well, and the header needs the snapshot include.

Some edge cases matter. A visit that returns false still stops both loops through `ok`, and nothing needs restoring afterwards. In `tbPrintClick` the overview is drawn before the pages and so still sees the user's window. The page key (`PrintPagesPerSide`, `PrintPageX/Y`) stays on the local copy of the settings, so the user's settings never carry it. I still need to confirm that `PrintViewToMetafile` really sets the controller's view for the duration of the render and clears it afterwards. Otherwise a later plain `PrintFilePreview()` would pick up a stale page window.

A test should check that batch pictures show their own windows. Among a section's EMF pictures, one should contain both node numbers "102" and "201" (the whole network). Another should contain neither, because its "Zoom=" corner has no nodes. It would also be worth checking that `UserView()` bounds are unchanged after saving multi-page files.